kivos-meta reports success even when its standard output cannot be written. For example, `--json` output sent to a full device is silently lost and the exit status stays 0 or 1. A write failure should be named on standard error and give exit status 2, and the usage text should say so.

Right now main just returns whatever run produces. stdout is buffered, so a write failure probably only shows up at flush time, after run has already returned. That means a failure on /dev/full is invisible. The check belongs in main, after run returns and before exit. It should flush stdout and test its error state with a shared helper, tools::output_error, which returns the strerror text or an empty string. Doing it once there covers every print path, including --json and the plain records. Scattering checks through run would miss some. On failure I print "kivos-meta: standard output: <reason>" and return 2. This takes priority over run's 0 or 1, because the result the caller relies on never arrived. Exit status 2 already means a bad command line, so the usage text needs to widen that sentence.

An exception from run still goes to the catch and returns 2, as before. The test should pipe `--json` output to /dev/full. It should expect the "standard output: No space left on device" message and status 2.